Several test sources are out of step with the project's formatting. The fake file systems in these tests declare their overrides on single lines far past the line length limit, and a few case tables, local structs and skip stubs are laid out by hand rather than the way the formatter would put them. Anyone who runs the formatter gets unrelated churn in these files. I want them brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

In this file the `FixedCompressedSize` fake writes `list_dir`, `metadata` and `read_link` as one-line overrides that just return `platform::not_available()`. The `list_dir` signature alone, with its `std::function<void(const platform::DirEntry&)>` parameter, runs well past the limit. The `SizeOnDisk` case table puts one case per line, and the non-POSIX `SizeOnDiskSparse` skip stub is a single long line. Nothing here is wrong in behaviour. The code simply does not match the formatter's output, so the next person who runs the formatter will pick up these edits mixed in with their own.

I'll take the formatter's output as it is rather than hand-tune it. That keeps the files stable under later runs. The long overrides get their bodies on their own lines, and `list_dir` wraps its second parameter under the first. The `Case` table gets bin-packed, so the first four cases share a line and `{0, 5000, 0}` sits on the next. That is less readable than one case per line, but keeping the old layout would mean adding format-off markers or tricks just for this table. I'd rather not spread those around, so I accept the packed form. The `compressed_size` override already has a real body and stays as it is, and so does the one-line `drive_type`.

The same pattern repeats elsewhere. `NoFiles`, `FakeDrives` and `DriveTypes` all carry the same one-line overrides, and `FaultyFileSystem` has an overlong `list_dir` signature and a one-line forwarding `read_link`. There are also the long raw-string `EXPECT_EQ` in the volumes test, the one-line `Case` structs and the comment alignment in the home-dir test. All of these get the same treatment so the whole test tree ends up consistent. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. I should check that no literal, expected string or case value changes while the lines are rewrapped.